When a quick tap on a simulated button does nothing, nobody can tell whether the firmware's switch filter dropped it as a bounce. The session should follow what the filter does with each press (armed, filtered, lost). The status line, the front ends and --report should show this, so lost taps can be explained.

Right now the Session header gives a status line with time, frames, player position and speed, and nothing about the switches. A press that the firmware's 70 ms filter throws away as a bounce just disappears. The engine is getting the means to read the player's switch records and the firmware's tick (switches(), tick(), and pointer_bytes() so the record layout matches the target CPU). So the session can watch those records itself, with no need to guess from the input side. I'll keep a SwitchWatch member and have a private watch_switches() that runs at every button change and after every stretch of running, because that's when the state can move.

The front ends need three things from it. They need the watch itself, a message for the latest event such as "play armed: ...", and a report with one line per count plus the time each lost press was lost. Before the first event the message has to be empty, and a firmware without switch records should give nothing. The status line picks up the number of lost presses. Tests should pin down the counts for a short tap versus a held press, and the empty message at the start.